Every frame is drawn into an off-screen 1280 × 720 target and then scaled into the window, even when the window's drawable already has exactly that size. In that common case every pixel is copied for no gain. When the window matches the target and has a usable depth buffer, the device should draw straight into it, and presenting should be only a buffer swap.

Right now Clear and BeginScene always bind framebuffer_ and set the viewport to the target size times renderScale_, and Present scales the off-screen image into the surface's drawable, letterboxing if keepsAspect says to. Drawing into the default framebuffer is only correct under four conditions. There must be a surface at all. renderScale_ must be 1, so we are not supersampling. The drawable must be exactly kTargetWidth by kTargetHeight, which rules out a resized window. And the window must have a depth buffer of at least 16 bits, to match what the off-screen target gives. The device can't learn that last fact through OpenGL headers without leaking them, so PresentSurface needs a new query next to keepsAspect, and every implementation has to answer it.

I'll decide this once per frame in a small helper called from Clear. I choose Clear rather than the constructor because the window can be resized between frames. The helper records drawsIntoWindow_. BeginScene then binds either 0 or framebuffer_ from that flag. Present just swaps when the flag is set. readRenderTarget keeps reading the off-screen target, which is meant for a device without a window, and its comment should say so.

A test should draw the same frames through a window-backed device and an off-screen one and compare them. The window's back buffer has to be read before each swap and flipped, because its rows run from the bottom. Colours may drift by a level or two from driver rounding. A depth test that resolves differently, or an upside-down image, would differ by far more. Where the display gives no matching window, the test should skip.